When a disk image is scanned with the deep search, the survey of the whole image runs with nothing on the terminal, and on a large image it can go on for a long time. Ctrl-C also throws away the stores it has already found. The survey should show how far it has got, how fast it reads and how many stores it has met, but only when it runs long enough to matter. Stopping it should still report the stores found so far.

Today ProgressLine::Draw skips a redraw only when the line is not active, or when it is not forced and kRedrawEvery has not yet passed since lastDraw_. There is no way to hold the line back. The image survey in FindDisplacements also tells no one how far it has come. I want a short survey to leave the terminal clean, so I'm adding ShowAfter, which sets a showFrom_ time point. Draw returns early while now is before it, and this check applies even to forced draws. I put it in Draw rather than making the caller count time, because SetPercent and SetStatus already go through Draw and the bar and status stay current underneath. showFrom_ starts at the epoch, so existing users draw as before. The status text comes from a free function, ImageProgressText, which gives MB/s from bytes and elapsed time, guards zero seconds and handles "1 store found" versus "stores found". That keeps it easy to test in isolation.

In the store scan, DrawSurvey calls ShowAfter with one second. FindDisplacements gets an observer, and a raised stop returns what was found so far. The line is cleared afterwards. The interrupt flag is reset so the stores already found are still read. A test should run on a terminal, hold the survey past the second, check that a line like "] N%  N MB/s, 1 store found" appears, raise SIGINT, and expect exit 130 with only the Inbox rows.